When a node is being edited in place and the view scrolls, the editor stays where it was drawn and drifts away from the cell it edits. Resizing a column leaves it misplaced in the same way. The editor should stay laid over its cell, using the same bounds it had when editing started, shifted by the scroll.

While I'm in the entry-point tests, I also want coverage for two behaviours:
- `Assign` copies settings and the root count but no initialised nodes, and a read-only tree rejects it and is left unchanged.
- Calling `BeginDrag` twice prepares only one drag.

Today `UpdateEditBounds` positions the editor over the edited cell, but only when editing starts and whenever else it is already called. `DoSetOffsetXY` in `TViewTreeMouse` runs the base offset change, cancels any application hint, and re-runs hot tracking under the cursor. It never touches the edit link. So after a scroll the link's bounds still describe the old on-screen position of the cell. A column resize also changes where the cell's text lands, and nothing in the mouse layer reacts to it either.

The natural fix sits where these changes pass through. In `DoSetOffsetXY`, after the base call reports a real change, I call `UpdateEditBounds`. That way an unchanged offset, which returns false early, does no extra work. For columns, I override `DoColumnResize` in `TViewTreeMouse`, forward to the painting layer's implementation, and then update the editor bounds. I prefer this to hooking the scrollbar or paint paths. Every programmatic and user scroll funnels through the offset setter, so one call covers them all. Putting the update inside `UpdateEditBounds` callers rather than in the link keeps the link ignorant of tree geometry. `UpdateEditBounds` probably already does nothing when no edit is active, but I should confirm that before calling it on every scroll.

The existing edit-link test builds only two nodes in a 200×120 window, so there is nothing to scroll. I add twenty more root nodes so a vertical offset is possible. I capture the display rect of "A" before scrolling, then call `SetOffsetY(-18)` and expect the link's top to equal that rect's top minus 18. This pins that the editor moves by exactly the scroll amount. It relies on the captured `text` rect being pre-scroll geometry. The rest of that test, about links refusing to end, should behave as before with the extra nodes present.

For `Assign`, the test pins the following:
- The root count, indent, edit delay and misc options are copied.
- The target's first node is not initialised even though the source's was.
- The target's first node is a different node object from the source's.
- A tree with `toReadOnly` set throws some `std::exception` on `Assign` and keeps a root count of zero.

I only pin these behaviours here; whether `Assign` needs changes to satisfy them is something the test run will tell me.

For dragging, I count `OnStateChange` entries into `tsOLEDragPending`. Calling `BeginDrag(false)` twice should enter that state once, and `Dragging()` should be true afterwards and false before. This guards against a second call re-preparing a drag already in progress.